The About box has no Close button. Its only ways out are the title bar's close button or a click that reaches the window. Its contents also sit close to the frame: the first label is 10 pixels from the top and the notes end 8 pixels from the right edge. I want a visible "&Close" button that accepts the dialog. The notes, the labels and the button should all keep the same clear margin from every edge, and the button must not overlap the notes.

The dialog is fixed at 408 by 269. Its labels start at y 10, and the notes box width is 408 minus kTextLeft minus 8. There is no room for a button below the notes, so the height has to grow. I plan to keep the width at 408, take the height to 306, and pull the sizes into named constants with a single 12-pixel margin. The label rows then shift down slightly, starting at that margin. The notes width uses the same margin on the right. A button of about 88 by 28 sits in the bottom-right corner, inside the margin, and is wired to accept(). Its object name should be btnClose so that it can be found, and probably so a language file can translate its text later.

The existing test compares the whole size 408 by 269. It should only pin the width, because the exact height is an implementation detail. A new test loads the English language file and checks the button text "&Close". It checks that the button, the notes and Label1 each lie inside the dialog's rect inset by 12 on all sides. It checks that the button and the notes do not intersect. Finally, clicking the button should hide the dialog with result Accepted. The icon's event filter still keeps its own clicks from closing the window, and that is unaffected.